When a source path, a disc information file or the settings file is a FIFO or another non-regular file, the tool can hang for ever trying to open it. Such paths should be refused at once with a clear "not a regular file" message, so a run fails cleanly instead of waiting.

In TVobFileStream's constructor I call ::open on the resolved path with O_CLOEXEC and then fstat it, and I reject only directories. A FIFO opened for reading blocks in open until some writer appears, so the check after it never runs and the process just waits. Devices and other special files also get through, because only S_ISDIR is rejected. I want to use the shared platform::OpenRegularFile helper here too, the same way TFileBitStream and CopyFileRange do. It opens with O_NONBLOCK, checks S_ISREG, clears O_NONBLOCK again for a regular file, and reports non-regular files through an out flag.

With that helper, the directory check in this constructor is no longer needed, because the helper already refuses anything that is not regular. fstat stays, only to get st_size. When notRegular is set I log a red warning naming FileName. After that, fd_ is below zero, so EVOBException is still thrown as it is now. A test should make a FIFO as the .evo source and check that the run exits with status 1 rather than hanging.